The commissioning plan's identify step checks an encoder's part number against the step's pattern with its own private wildcard matcher. Profile selection checks part numbers separately. One rule should decide what a part-number pattern accepts, so a plan and a profile never disagree about the same encoder.

Today `Procedures::WildcardMatch` is a small greedy matcher with one backtrack point. `*` stands for any run of characters and `?` for exactly one. Other characters must match exactly, so the match is case-sensitive, and trailing stars are skipped at the end. `StepIdentify` calls it only when `PartNumberPattern` is non-empty, and builds the "part number … does not match …" message on failure. The configuration-profile code probably carries its own part-number matcher, `PartNumberMatches`. Keeping two copies invites drift: a plan could reject a part that its profile accepts.

I will delete `WildcardMatch` and its declaration, include ConfigProfile.h in the commissioning code, and call `PartNumberMatches` there. I prefer this to making one a wrapper of the other, so only one definition exists. Before doing so I need to grep for other callers and for tests of `WildcardMatch`, and move those tests to the shared function. I also need to check that its handling of `*`, `?`, case and empty text is what plans expect. Tests should pin a matching pattern, a mismatch that still produces the same message, and patterns with a trailing `*` and with `?`.